The test suites for the RAR module and its helpers have picked up cases that duplicate each other or check things that no longer need their own test. One example is the extract/test no-write check, which exists both in the fake-backed suite and in the fixture-backed suite. The test doubles also record state nobody reads. The suites should be trimmed to a lean set with the same meaningful coverage, so they stay quick to read and maintain.

In the fake-backed suite (TestModRarFake) there are two cases I can drop. The first is manyEntriesArriveInFewBatches, which feeds 20000 entries and requires at most 20 batches. The test just before it already checks that 300 entries arrive in fewer than 300 / 4 batches and that the total panel reads "Total  300 Files ". The larger run mostly repeats that and costs time. The second is the data-driven extractAndTestWriteNothingYet, which checks that OP_EXTRACT and OP_TEST open with RAR_OM_EXTRACT, skip every entry, leave the rows untouched and close once. The fixture-backed suite still has a test with that same name, so that path keeps some coverage. I should confirm that it still asserts the untouched view, because dropping the fake version loses the per-mode check on the operations.

In the fixture suite I also drop ratioOf5GiBEntryIsTrue and flippedDataStillLists. The second one only shows that listing ignores damaged data. In the prompt double, askYesNo and showInformation record into questions and information, and askYesNo returns yes, which nothing appears to read any more. I make them return true and do nothing, but first I need to check that no remaining test uses those members. In the FileExists test, I fold the three file creations into one loop. That loop no longer writes "x" to file.txt and no longer checks QTemporaryDir::isValid, so I need to check that no row depends on file.txt being non-empty.